A company profile sets the company ICAO and the pilot number, and both become parts of file names: the profile, the pilot log file and the e-mail attachment. VAs hand profiles out, so a value holding slashes, a drive colon or ".." can make the program write files outside its own folder. Such values should be refused, and the pilot told why.

Today `profilePathFor` just builds ".\\" + ICAO + ".ini". `chooseSelected` copies the listed ICAO into the settings unchecked, and `loadSettings` builds the profile path from it. `readProfile` then reads the profile's own CompanyICAO and PilotNumber, which go on to name the pilot log file. So one hostile value, either in the list or inside the profile that gets read, reaches a file name. I'll add one check, `staysInFolder`: no "..", no `\`, `/` or `:`, and no control byte below 0x20 or 0x7F. A single dot and an empty value still pass. I'd rather refuse a value than strip characters from it, because a quietly altered ICAO would point at some other profile. The pilot gets a warning. The value shown in it is cut to 99 characters, with control bytes replaced by '?'.

The check has to run at each entry point. `chooseSelected` returns false and the dialog stays open. `newCompany` clears the ICAO and stays open. `loadSettings` falls back to `kPrivateFlightIcao` before building the path. After `readProfile`, a refused ICAO goes back to the one the profile was chosen by, and a refused pilot number is cleared. Tests should pin a table of accepted and refused values. They also need a hostile profile, covering both a bad listed ICAO and bad values inside the profile, to check the final ICAO and pilot number and the warnings given.